Some loggers answer a block read with three extra words ahead of the values: the number of stored values, then the device time of the first value as a low and a high word. For these loggers the count byte gives the number of groups, not values. The simulator cannot emulate them yet, so such a logger cannot be tested against it. A channel should be able to set `threeWordHeader` in its configuration and then answer block reads in that layout. A read near the newest value should return a shorter block, never values that do not exist yet.

Today `Logger::readBlock` builds `n` values from `seq0` with `recordedValue`, sets each value's `dp`, and frames them with `encodeBlock`, putting `n` in the count byte. `encodeBlock` switches to the wide-range form on its own when any value does not fit the plain form. For a headered channel this is wrong on two counts. The count byte has to name groups, and the header takes three of them. In the wide form above four groups the length is no longer one value per group. So a requested count does not map directly to a number of values. Which layout applies depends on the values themselves, and the number of values depends on the layout.

I keep the plain path as it is and move value generation into a small lambda, so both paths share it. For headered channels I start from the requested count and lower the group count until the values it implies, from `headeredBlockValues(g, wide)`, fit between `seq0` and the newest value. Those bounds are probably the `count` and `end` already worked out earlier in the function. If fewer than three groups remain, there is no room for the header, and I answer with a negative acknowledgement. If the plain form was chosen but the values do not fit it, I switch to wide and run the loop again. Wide shrinks the group count for the same number of values, so the block has to be sized again. Letting `encodeBlock` widen on its own here would leave the count byte describing the wrong layout.

The header number is the stored count of the recording, clamped to 0xFFFF. The seconds are the recording time of `seq0`, `t0 + seq0 * interval`, clamped at zero. The codec needs `fitsPlainBlock`, `headeredBlockValues` and `encodeHeaderedBlock`, which puts the header after the 0x3FFF marker and the decimal places in the wide form. The config reader has to accept `threeWordHeader`. For tests and the API I also add `recordedValues` on the logger and the simulator. It returns the last recording's values for one channel, oldest first.

A codec test should check, for several group counts in both forms, that the encoded length is what the count announces. It should also check the header words and the final value. A simulator test should use a wide headered channel with few values left up to the newest. Asking for 20 groups there should give a count byte of 9, the 0x3FFF marker, the stored-value number, and a time on a recording instant. Asking for two groups should be refused.